Screen readers cannot make sense of the skinned controls. A skinned check box comes across as a plain window: its role, its checked or unchecked state, whether it is enabled, and its default action are never reported. Invoking the default action does not toggle it either. Assistive tools should get the right role, name, state and action, and the action should mark an empty box and clear a marked one.

Right now TWin32Peer::WindowProc never handles WM_GETOBJECT. For every control the message falls through to the default handling, so accessibility clients only get the stock window object. Because the skinned controls are not of the system classes, that object cannot know a check box is a check button or whether it is checked. OnStandardMessage already sets the pattern I want: skip system_ peers, let a framework helper answer, and otherwise fall back to CallDefault. I'll add an OnGetObject handler and a WM_GETOBJECT case that follow the same shape. The handler calls an AnswerGetObject helper from a new Accessible header, passing hwnd_, wp and lp. System-class peers already have native accessibility, so they are left alone, and any object id the helper declines still goes to CallDefault.

The header needs the new declaration. The test drives AccessibleObjectFromWindow with OBJID_CLIENT on the unchecked showcase box. It checks ROLE_SYSTEM_CHECKBUTTON, the name "Criar atalho", a cleared STATE_SYSTEM_CHECKED, and the default action "Marcar". It then runs accDoDefaultAction and waits for the box to become checked, after which the state and "Desmarcar" must follow. Finally it disables the box and expects STATE_SYSTEM_UNAVAILABLE.